Several one-line function bodies in the name-storage code (the AppState constructor, storename, readname) are packed onto a single line with their signatures. This clashes with the brace and line layout used elsewhere in the project and makes diffs and breakpoints awkward. Reformat them to match, with no behaviour change.

The AppState constructor fills obsname with blank strings of NAMELEN spaces. storename writes fitname(text) into a row, and readname returns a const reference to a row. Each of these currently sits on one line, signature and body together. The project is moving to a layout where function bodies always start on their own line after the opening brace. The number-formatting code is getting the same treatment, so this file should match. Only layout changes here. I keep every expression exactly as it is, including the unchecked row index and the reference return, so callers see nothing different.

I could change the formatter settings to allow short functions on one line. But the rest of the codebase is being expanded, not collapsed, so I expand these too. Nothing else in this file needs attention. Existing tests for storing and reading names should still pass unchanged, since the compiled behaviour is the same.